Saving a Set can write a kind file that this program cannot read back. One example is a Style file whose first Block could not be read, so the file holds no Block. Such a file would replace a good one on disk or in a disk image. The file should be left as it is and the save error shown instead.

Today WriteKindFile passes the result of EncodeKindFile straight to WriteThroughScratch. SaveSetInImage also puts those encoded bytes directly into its file list. Nothing checks that the encoded bytes decode again. The decoder already exists as DecodeInto, but it sits in an anonymous namespace and takes a Workspace and a Set index. That means it can only decode into the live stores, and decoding there would clobber the data I want to save.

So I will make the decoder public as DecodeKindFile, taking a span and a SetStores directly, and have ReadKindFile call it. A new EncodeReadableKindFile encodes the file and then decodes it into a throwaway SetStores, allocated on the heap because SetStores is probably large. If the read-back fails, it shows ShowSaveError and returns false. Both save paths call it before anything is written, so a failure leaves the existing file untouched. In the image path it aborts the whole save. A test should confirm that an unreadable Style file leaves the file on disk unchanged and reports the error.